The conversion preview's before/after view marks too much. When a replacement adds or removes a line, every line after it is paired with the wrong partner and shown as changed. Within a changed line, everything from the first difference to the last is marked, even if the text between them is the same. The preview should pair lines the way a real diff does and mark only the characters that changed.

Two smaller gaps should close as well. When a new name in the names tool puts the copy in a different folder, the preview should say so. A file that the run leaves unchanged should show a clear "no changes" message instead of two blank panes.

Today `Compare` trims the lines that are equal at both ends. It then walks the middle by index, pairing `a[i]` with `b[i]`. For each unequal pair it marks the span between the common prefix and the common suffix. That is fine when a replacement only edits lines in place. One inserted line breaks it: from that point every pair is misaligned, so each remaining line in the middle gets marked on both sides. Inside a line, prefix/suffix trimming produces one mark that covers unchanged text sitting between two real edits.

The fix is a real shortest edit script. The project already has dtl available, and its O(NP) `Diff` works over any sequence. So I will wrap it once as a small template that reduces the SES to a vector of Keep/Del/Add. I will use it twice: over the middle lines as `QString`s, and over a line's characters as a `std::u16string` built from `utf16()`.

For lines, each run of non-Keep ops becomes a list of deleted and a list of added line numbers. The lines pair in order, and each pair goes to a per-line character compare. Lines left without a partner are marked whole.

I will not run the line diff every time. When both middles have the same line count, the index pairing is almost always right, because most replacements do not change the number of lines. It is also linear, so I keep it for that case and express it as the same op script. The line diff also stops running above a combined middle of 20000 lines, where the in-order pairing stands in. Characters get a similar guard: if either line is longer than 4000 UTF-16 units, I fall back to the old prefix/suffix span.

A raw character diff produces noisy output on Japanese text. 株式会社 → (株) would appear as 株 kept with deletions and insertions around it. So after diffing, a kept run of at most two characters that lies between two changes is turned into a delete plus an add. Kept runs at the very start or end of the line are left alone, since they are not between changes. One more edge case: a pair where only one side has changed characters, such as a pure insertion. The side with no changes still gets a zero-length mark on its line, so that line is still treated as changed rather than silently dropped.

On the names-tool side, the model needs to know whether a new name moves a file. I will turn `Relative` into a string-returning `Below` plus a thin wrapper. `MovesFolder` then compares the directory part (up to the last '/') of source and destination, each taken relative to its own run folder. It applies only outside text mode and only when there is a destination. Such rows render dark yellow. They show the new `kPreviewMovesFolder` text, which needs adding to the UI strings, but only when there is no error or note to show, and errors keep their dark red. In `ShowFile`, a non-Converted outcome now sets `kPreviewNoDiff` as placeholder text on both panes before returning.

Tests should pin down several cases:
- Inserting one line into an otherwise equal text marks only that line on the after side, with no marks on the shifted lines.
- With equal line counts, lines pair in order.
- A one- or two-character kept run between edits merges into the surrounding replacement, while a longer one stays kept.
- Unpaired deleted or added lines are marked in full.
- A line past the length limit still gets a single prefix/suffix span.
- For names, a new name containing a separator flags the row, and a plain rename does not.